The hotkey tests check that a recording started by hotkey can be stopped with F9, but nothing checks that Shift+F9 pauses and resumes it. When the recording window has its pause button, the test should press Shift+F9 twice. The button caption should change to 再開 and then back to 一時停止 before F9 stops the recording without a question.

Today EndRecording waits until form1 is visible and has a non-empty title. If the window has its pause button, Command1(3), the test only presses F9. Otherwise it clicks the cancel button, Command1(0). So the pause/resume hotkey path is never exercised, and a regression there would go unnoticed. The natural place to cover it is this same branch. Only there does the pause button exist, and the recording is live there anyway. I can bind the HWND in the if condition and reuse it to read the caption, instead of looking the child up again.

I check the caption rather than internal state, because that is what the user sees. It also shows that Shift+F9 goes through the window's own button. Each toggle gets its own wait with a 10000 ms timeout, since the caption changes asynchronously. I use EXPECT rather than ASSERT, so a failure still reaches F9 and the recording ends cleanly. The final F9 stays as before. The header comment needs to describe the pause, resume and stop sequence.